Settings are read and written all over the program by a raw section name and key pair. Examples are "Set"/"1" for the Persian keyboard at start, "1"/"3" for the password and "CD"/"Font" for the list font. The same setting is spelled differently in different places: the reminder window reads the day count from "set"/"4", while the preferences window writes it to "Set"/"4". Nothing ties a name like "2" to its meaning, and a typo quietly reads or writes the wrong entry. Each setting should be named once, by meaning, and every caller should use that name.

In the preferences window, load() pairs each check box with a bare key string: "1" for the keyboard at start, "2" for start at logon, "3" for the reminder. It reads each one from a file-local Section constant, "Set", and reads the day count from key "4". save() writes the same four section/key/value triples. Other places spell these same entries on their own. The reminder window reads "set"/"4" and "Set"/"3", and the keyboard reads "Set"/"1". So the mapping from meaning to location is repeated in several files. Whether the lowercase "set" resolves to the same entry depends on the store, and I still need to check that.

I want each stored entry defined once, as a named setting that carries both its section and its key, with SettingsStore taking that name. In this file that means the check-box table holds pairs of QCheckBox and setting instead of key strings. The loop calls read(setting), the day count reads Settings::ReminderDays, and write takes two-part entries. The local Section constant goes away. I keep the acceptance rule in load(): only a stored "1" or "0" changes a box. I also keep the trimmed day-count lookup, so saving does not wipe an unchanged day count.

The same swap has to happen in the list font window and its two font entries. It also covers the main window's colour chooser, whose parameter becomes a setting, and the keyboard and reminder start checks. The login and report owner name, the password, and the backup place entries change too, and the backup file loses its PlaceKey. A test should pin down that every named setting maps to exactly the section and key used before, including "Set"/"4" for the reminder days. It should also check that a value written from preferences is what the reminder window and the keyboard read back, so stored data keeps working.